The binary reader copies bytes from its buffer without checking where the buffer ends. A truncated or malformed file can therefore make it read past the end of the data. Every read should stay inside the buffer, whatever the caller has checked.

At present `Leser` has three reading paths, and each calls `std::memcpy` straight from `b_.constData() + off`. They are `zahl` for single values (which `zahlen` uses per element), the text reader that copies `N` bytes from `off + 1`, and `roh`. None of them compares the offset or length with `b_.size()`. The callers probably check the size before reading, but a single missed check is enough to copy memory from beyond the end of the array.

I want one place that does the check. So `zahl` and the text copy will go through `roh`, and `roh` will skip the copy when the range does not fit. I write the test as `off > size` first and then `n > size - off`, so that `off + n` can never wrap around. A read that does not fit copies nothing, not even part of the range, and the destination keeps its previous value. Callers must therefore start from defined values, as the text reader already does with `n = 0`. A read at `off == size` with `n == 0` is still allowed.

A test should use a short buffer and show three things:
- A read at or across the end leaves a preset value unchanged.
- An in-range read still returns the right bytes.
- A text field cut off at the end leaves `zeichen` untouched.